Commands need to check their flags against declared rules: whether a flag was given, whether a number lies in a range, and so on. Today a number flag is only a member with a converter and a default. Nothing records what its default was, which value means "not given", or how to read its value generically as a number. Range and "given" checks cannot work without that.

Today BindFlag builds a Converter from convert_into<T> and the member, passes it to CreateFlag, and writes the default into the member. After that, the flag only knows how to parse text into its member. A rule engine that checks ranges or asks "was this flag given" needs three more things for numeric flags. It needs a type-erased way to read the member's current value as a number. It needs the default that was set. It needs the registration's "unset" value, so a request can say "leave it as it is" without that counting as given. I'll attach a number reader to the Converter, set it only for arithmetic types other than bool, and fill the flag's unset_ and default_ right after CreateFlag by taking list.back(). That relies on CreateFlag appending the new flag at the back, which I should confirm.

One representation has to cover every signed and unsigned width, so I'll use a sign flag plus an unsigned long long magnitude. The awkward case is the minimum signed value, whose magnitude has no signed form. I'll widen to long long, then reinterpret it as unsigned, and negate in unsigned arithmetic. Floating types are arithmetic too, so they would be truncated through this path; I need to check whether any float flags exist. Tests should pin down LLONG_MIN, zero, unsigned maxima, and that bool flags get no number reader.